The I2C frame decoder stalls when a frame is cut off. Once a "KX" header announces a plausible length, the decoder waits for that many bytes, even when good frames arrive inside the span. A register table broken off part-way, or a stray "KX" in data, can then swallow or hold back real answers until enough bytes have piled up. Whole frames with a correct sum should be delivered as soon as their last byte arrives. Cut-off frames should be dropped or reported, not waited for.

Today the decoder looks for frames from each "KX". A header with a plausible length is trusted, and the decoder waits until that frame is whole before checking its sum. Any "KX" inside the pending payload is ignored meanwhile. That is why the zeros-table case cut at 200 bytes currently expects no result, no corrupt report, and the decoder still waiting. The inner "KX 00 00 00 00" is a complete, correctly summed empty frame, yet it is held back. A table cut short and followed by a fresh one would also hide the fresh one until the stale header's count is used up.

I want every "KX" treated as a possible frame start, with frames taken in the order their last byte arrives. A whole frame with a good sum wins at once, and whatever still-arriving frame lies in front of it is dropped with the bytes before it. A frame whose sum fails is reported as corrupt whole, but a "KX" inside it may still start a frame. Just shortening the wait or lowering the size limit would not fix this, because a 512-byte false header is still within the board's limit.

The tests must cover several edge cases. The cut table at 150 bytes, followed by a whole table, gives the whole table as the result and reports the cut one as corrupt, because it "ends" inside the next table with a wrong sum. Frames whose last payload byte and sum happen to spell "KX" must not swallow the frame that follows. A false header announcing 512 bytes must not hide the two answers after it. The header comment needs rewriting to match. The dump window probably also needs a look, so that a reopen does not treat bytes of a frame cut off by the close as an answer.